When a heat finishes, its review builds the slit image again by reading and decoding every record of the recording. The frames already passed through memory as they were captured, so this is wasted work, and the result is the compressed copy rather than the frames as they came. The review of the last heat should open with a slit made from its frames as they were captured, with one column per field and the same layout as a rebuilt slit. That slit must be refused for any other recording, layout or goal line.

Build_Slit_Image reads each record. If a record is JPEG, it fills columns through the region decoder. Otherwise it checks that raw_stride times layout.height fits within Picture_Length and then fills the columns straight from the bottom-up 24-bit picture. Here raw_stride is the width times 3, rounded up to a multiple of 4. That raw path is exactly what a heat session needs to fold each kept frame into a slit while it is recording, because the camera's RGB buffers use the same bottom-up, 4-byte-padded layout. But the raw path sits inline in the loop, and Fill_Columns is in the anonymous namespace, so nothing outside can reach it.

I will lift the raw path into Fill_From_Picture(slit, first_column, bits, length) and declare it in the header. It computes the stride and field count from slit.Layout() and returns false when the buffer is null or shorter than stride × height. It also returns false when first_column is negative or first_column + fields would run past slit.Columns(). Those checks matter because a live caller feeds frames one at a time. The loop in Build_Slit_Image then just assigns decoded from its return. Keeping a single copy of the indexing means the held slit and a rebuilt one cannot drift apart in orientation or padding. The alternative was duplicating the lambda in the heat slit code, and that is exactly the risk this avoids.

Elsewhere, the heat session starts the held slit at preparation, adds each kept frame, and emits it at finish. The test should pin down several things. The review uses the cached slit. Its columns are twice the frame count, and each column's capture_mill matches the record's. Its pixels stay close to a rebuild, allowing for compression. And Image_For refuses a layout with a frame fewer, a turned layout, or a moved line.